Every test program that inspects a trace file carries its own copy of the same code. It records the file's size when a test begins, reopens the file at that offset, and polls until some text turns up. The monitoring tests also set up the process-wide trace themselves, through a gtest global environment. These copies differ in small ways and make each test file longer than its assertions. The tests should read "what the trace got since this test began" and "wait until it appears" through shared support, leaving them free to state what they check.

Today the monitoring tests register a `TraceEnvironment` as a gtest global environment. It opens the process-wide `ri::Trace` at Debug, with errors at Error, in a temporary folder of its own. It keeps the path in a function-local static, and a free `TraceSize()` reads the file's size, treating a missing file as zero. `MonitoringTest::SetUp` stores that size in `traceStart_`. `Traced()` opens an ifstream, seeks to that offset and reads the rest. `WaitTraced` polls `Has` every 20ms until a 30s deadline. The `ReportDelivery` tests are plain `TEST`s, not fixture tests, so two of them each copy the ifstream seek-and-read by hand around their own `TraceSize()` snapshot. The same shape, with `zelvan.log` beside the library instead of this program's trace, appears in the API and mode test fixtures.

The cause is simply the lack of shared support for "the trace since a moment". I want one small object that records the size when it is constructed and can later return `Text()` or answer `Has()`. It should default to the process-wide trace and take an explicit path for `zelvan.log`. Making it a `const testsupport::TraceSince trace_` member removes `SetUp` and `traceStart_`. Making it a local `since` in the `ReportDelivery` tests removes their hand-written reading. I prefer this to turning the monitoring fixture's helpers into free functions, because the other fixtures want a different file and would still need their own path logic.

Registering the process trace has to move into the shared header as well. Otherwise `TraceSince`'s default path would not know where the trace lives. I expect that header to open the trace at Debug, as the global environment did, so the levels the monitoring assertions depend on stay the same. That needs checking when I wire it in. The polling loop goes to a shared `testsupport::WaitUntil`, and `std::chrono_literals`, `<filesystem>` and `<fstream>` drop out of this file. The comment on `WaitTraced` still promises 30 seconds at most, so I need to confirm that `WaitUntil`'s default bound matches, or pass one explicitly.

Ordering is the edge case to keep straight. `trace_` is declared after `install_` and `pty_`, so its snapshot is taken after they are built. The old `SetUp` also ran after construction, so lines from building them were never counted before either. A missing file must still count as size zero, so a test that starts before the trace exists sees everything written later. `Count` keeps working on `Traced()`, now just a forward to `trace_.Text()`. In the `ReportDelivery` tests the snapshot must come before the `ReportDelivery` object is built. The destruction test must read after the inner scope closes, since the "abandoned" line is written during destruction.

The terminal double changes as well: `ScriptedTerminal` gives way to `CheckedTerminal` in every monitoring test, with the same constructor shape of a pty and its answers. `ScriptedTerminal` stays in use elsewhere, in the mode tests' header, for its shipped scenarios. I should read `CheckedTerminal` to see what more it checks, probably that the exchange went as scripted. A test that expects a silent terminal, built with no answers, must not trip that check.

The existing tests pin this down if they keep passing unchanged. The status cases look for their traced lines. `WaitTraced` finds loop output written from another thread. `EveryOutcomeIsTraced` finds each warning with its trailing newline. The destruction test finds the "abandoned" line. Running a test alone and inside the full suite shows whether the snapshot really scopes the text to one test.